Scaling ingredient lines gets several common recipe spellings wrong. When a unit is followed by a blank, as in "大さじ 2", the scaled line loses the blank. A count written with katakana "コ" ("2~3コ") is not treated as a count. Litres, a size word in front of a count ("中2個") and "個分" also need to scale properly. Section headers such as "【A】" come back from parsing with an empty name, so the label disappears. Scaled lines should keep the writer's spelling and spacing, and sections should keep their label, so that scaled recipes still read naturally.

Right now, when ParseIngredientLine finds a leading unit ("大さじ", "小さじ"), it records the unit, start and length in a TAmount and sets unitFirst. scaledAmountText then builds the result as unit plus number. Anything between the unit and its digits is dropped, so "大さじ 2" scaled by two comes out as "大さじ4". The Units table has 個 and many other counters but not the katakana "コ", so "2~3コ" is not recognised as an amount. The test for "【A】" currently expects an empty name for the Section line, which means the bracketed label is lost to anything that displays it.

For the blank, I keep whatever the writer typed between the unit and the number. I store it as a new gap string on TAmount, filled from the text between the end of the unit and the start of the number, and put it back between unit and number when unitFirst is set. This is better than always inserting a half-width space, because lines may use a full-width blank, or none. For "コ" I add it to Units as a counting unit and map it to 個 in CanonicalUnit, so it merges with 個 for totals. The scaled text still uses the spelling as written, so the expected output is "4~6コ". I still need to check that the range separator "~" survives.

The other new cases need a look in the parser before I trust them. "1.5L" times 0.5 should become "750ml", which relies on the litre-to-millilitre path. "中2個" must keep the size word "中" in front of the scaled count. "1個分" must keep "分" after the counter rather than treating it as part of the name or a minute unit. For sections, the name should keep the whole "【A】" label. I will adjust the section branch so the label survives, then confirm that the colon-section case still strips the trailing "：". I also want to recheck the teaspoon conversion. A quarter of "大さじ1" is three quarters of a teaspoon, and I now expect it to show as "約小さじ1" rather than "約小さじ1/2". The rounding step needs checking so this holds without changing "approximate" and "cup quarters".

The tests should pin all of this down. A blank after a leading unit must be preserved exactly. "コ" ranges must scale, with the katakana kept. Litres must scale down into millilitres, and size words and "個分" must stay in place. The section parse must return "【A】" as its name. The existing rows, such as the factor-one line, empty input and "ホットケーキミックスA1", must still come back unchanged.